Ending a capture movie (stop, source closing, or closing frame-by-frame capture) finishes the file on the UI thread, so the interface stalls while the movie is written out. The movie should be finished in the background, and its end should be reported only once the file is complete and playable.

Today, stopping or closing a capture finalises the movie file synchronously. The tests rely on that: straight after CloseMultipleCapture in the VfW screen test, and after capCaptureSingleFrameClose in the capture window test, they probe the file and expect a fixed packet count. Once finishing moves off the UI thread, those probes can run against a file that is still incomplete. So each test has to wait, with a timeout, for a whole file. Here that means polling ProbeMovie until it reports exactly 2 video packets, within 5000 ms, before the frame-rate check. The IDS_CAP_END notice should also arrive only after the file is finished, not when stop is requested.

Edge cases matter here. Single-frame movies still report no end id. Starting a new capture while the previous movie is still being written should be refused. Frame-by-frame tests should wait for a genuinely new frame, not sleep for a fixed time.